Saving the refresh (status item) list leaves stale entries behind. Today's cleanup stops at the first numbering gap. Items after a gap, duplicate keys in another case, and masks of missing items all survive the save. A long list is also slow to save, since every key is handled on its own. After a save, the section should hold exactly the current list, numbered from 1, and any unrelated keys should be left alone.

Right now SaveRefreshList walks i from 1. For each i it checks that Refresh{i} and RefreshID{i} exist, deletes them along with RefreshMask{i}, and stops as soon as either one is missing. So Refresh4 after a gap at 2 stays, and so does a second lowercase refreshid1, because DeleteKey only removes the first match. Each DeleteKey and each WriteString also searches the section again. I want one pass over the section's lines that drops every line whose key passes a predicate. In the header I'll add DeleteKeys to IniFile, taking a std::function, plus AppendKeys, which inserts all new key=value lines at once. AppendKeys goes where WriteString puts a new key, so I'll move that placement logic into NewKeyLine and WriteString will share it.

The predicate has to match Refresh, RefreshID and RefreshMask followed only by digits, in any case. It must skip RefreshTime and leading-zero forms such as Refresh01. Only the first matching section is touched, so a Refresh5 in another section stays. AppendKeys creates the section when it is missing and assumes the keys are not there yet. The test should compare the whole file text, including the kept keys and the renumbered items, and then reload it.